Several command source files each carry their own private copy of the same small reply helper: it prints a coloured line into the calling window's chat, but only when the command was invoked with output enabled. Other files likewise duplicate helpers for error replies, for the command word, and for filling a numbered text. These copies can drift apart. I want these IAL and WHOIS commands to use one shared reply helper, with no change in what they print, when they print it, or in which colour.

In this file, `cmd_ial`, `cmd_ialmark` and `cmd_uwho` report their results through a file-local `show`. It checks `call.show` and, when that is set, passes the colour and text to `chat_show` for `chat_record_of(call.window)` with the given connection. The other command files have identical `show` bodies, and some also duplicate `fail`, `word_of` and `text_with`. The shared header `commands/command_replies.h` now provides `command_show`, `command_fail`, `command_word` and `command_text_with`, and the sibling files are moving to them. So I include that header, delete the local `show`, and call `command_show` at the four call sites.

I could keep the local copies and only keep them aligned by hand, but that is the drift I want to end. I could also move the `call.show` check into `chat_show`, but other callers of `chat_show` probably do not want that gate, so I keep it in a command-level helper. Before switching, I need to confirm that `command_show` keeps the same `call.show` check and the same chat target. `cmd_ialmark` can reach the display call with a null `conn` (the else branch runs when `conn` is null), and the local version just passed that through. The shared helper has to do the same. I am leaving this file's local `fail` alone for now, because `cmd_ialmark` still uses it. The comment about a numbered text with "%s" filled ends up sitting above `is_integer`, which is worth tidying.

A test should check that each command prints nothing when `call.show` is false. When it is true, `/ial` should print text 866 or 867 in the info2 colour, `/ialmark` should print 860 (nick and note) on success or 861 (nick) otherwise, and `/uwho` should print 964 after sending WHOIS.